"Bild speichern…" writes the picture only at the size it has on screen, which is too coarse for print or slides. Before saving, it should ask for a size: as shown, twice, four times, or a size of the user's own. The own size should be offered again next time.

The Dialogs interface gets a new entry point, choosePictureSize, taking the shown size and returning an optional QSize. QtDialogs forwards it to a real dialog. Once it exists, FakeDialogs in the test helper has to override it, or it no longer builds. The fake follows the pattern of its other hooks, a std::function member that a test can set. I do not fall back to the real dialog when the hook is unset, as chooseNet does, because then every window test that saves a picture would block on a modal dialog. The unset default returns the shown size unchanged, so existing tests keep their old output.

The size dialog gets its own test, which drives runPictureSizeDialog directly. It checks the offered captions, that the width box is disabled unless the own size is chosen, and that the remembered own size comes back. A window-level test sets pictureSizeChooser to four times the shown size, triggers savePictureAction, and checks that the written PNG has that size and that no error was reported.